The shared Zoom Numbers 2D dialog can only be built and shown under its own fixed dialog number. A program that keeps this dialog under a different number, such as Parven's graphic output window, which uses 150 for its Section Zoom Numbers, cannot reuse it. Callers that say nothing should behave exactly as they do now.

At present, ZoomNumbers2DDialogTemplate() builds its template under IDD_ZOOM_NUMBERS_2D, and CDlgZoomNumbers2D passes the same constant to CDialog. So a program with a different numbering has two bad options. It can copy the dialog, or it can let that number collide with one of its own resources. The fix is to take the number as a parameter in both places, with IDD_ZOOM_NUMBERS_2D as the default. Existing callers then compile unchanged. The other shared dialogs (Image Size, Line Styles, the two ranges) get the same treatment, so the pattern stays uniform. Clip Object is the one exception: its default depends on rcl, so it uses 0 to mean "pick the usual one."

The constructor's id comes after pParent, which keeps one-argument calls working. The template and the dialog must get the same id, because a mismatch would make CDialog look up a template that was never registered. A test should build the template with a custom id and check that the template carries it. It should also check that the default still yields IDD_ZOOM_NUMBERS_2D.